Several test files, among them the search-sheet accessibility test, have statements that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are a long QVERIFY on row geometry and the QCOMPARE of the expected spoken result list. The wanted outcome is test code that matches the configured formatting. Tests should not fail format checks, and later real edits should not pick up unrelated whitespace churn.

Right now the loop over the result list's accessible children has a single QVERIFY line. It checks that each row's rect contains the global-mapped centre of `rowRect(i)`, and it runs well past the column limit. The QCOMPARE of `read` against the expected QStringList also has its braces hung under an opening that the formatter would place differently. The same kind of drift shows up in the settings-page test data rows and the stock detail view test, for example a long `QStringLiteral` chart description and a range-for over an initializer list. I'm treating this as a layout-only pass. I'll reflow each statement the way clang-format would: break after `QVERIFY(`, keep `read` on the QCOMPARE line, and move the initializer list to a continuation line.

I'm not renaming anything, pulling out helpers, or changing expected strings. Any edit to the Chinese literals, the `press` action argument or the "selected" suffix would alter what the accessibility test asserts. No new test is needed, since the behaviour is untouched. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.